With GCC 12, the test ParallelTableIsIdenticalToTheSequentialOne in the BatchRun suite raises a false -Wrestrict warning on the one-line string concatenation that builds each test file name. That breaks builds that treat warnings as errors. The test should build cleanly and still produce the same file names.

The loop in ParallelTableIsIdenticalToTheSequentialOne makes 16 random binary pictures. It saves each under a name built as "r" + std::to_string(i) + ".bmp" in one expression, for example r0.bmp through r15.bmp. GCC 12 inlines the operator+ chain on std::string and reports -Wrestrict on it. This is a known false positive: the code is correct, but the warning is noisy and fatal under -Werror.

The simplest way around it is to build the name in steps. I start a std::string from "r", then append the index with +=, then append ".bmp". I also leave a short comment so nobody folds it back into one expression. Suppressing the warning with a pragma or a flag would hide real reports elsewhere, so I'd rather avoid that. The names, and the order in which files go into the list, stay the same, so the test's comparison of the parallel and sequential tables is unchanged. It is probably worth checking other tests for the same concatenation pattern.